The admin-mode dialog, like the connect, login and teller dialogs, cannot be built or tested without the whole main Sumora dialog. It holds a pointer to `CSumoraDlg` and calls into it for language texts, the progress window, the folder chooser, the selected date and the column names. It also builds its own failure messages from language keys. That ties a small dialog to the main window's header and state. The admin dialog should depend only on what it actually asks of its owner, so it can be built on its own and a test can stand in for that owner.

Right now `CDlgAdminMode` takes a `CSumoraDlg*` and uses it as both its parent widget and its only source of outside data. `SetAdminCaptions`, `ShowTotals` and `OnMakeExcel` call `m_pMain->GetLanguageText`. `SetAdminCaptions` also checks `LangFile()`. `RunBusy` gets `ProgressDlg()`, calls `PlaceProgressDlg()` and toggles `SetAdminModeEnabled`. `LoadExcelTotals` calls `ChooseFolder` and `SelectedDate()`. `OnMakeExcel` takes `ColumnNames()`. The constructor copies `main->font()`. Because of all this the file includes `SumoraDlg.h`, and a test must build the full main dialog just to exercise loading or summing admin totals.

I want to narrow that to an interface the dialog owns, `AdminModeHost`, which `CSumoraDlg` implements. The same is happening to the connect, manual-add and teller dialogs through their own host types. I take the host by reference and the parent `QWidget*` separately. That separates "who answers my questions" from "who owns me in the widget tree". A test can then give a fake host with a null parent.

Another option is to keep the pointer and only forward-declare `CSumoraDlg`. That would still need the real class to run, so it doesn't help testing. A single shared host for all the child dialogs is a second option, but it would hand each dialog more calls than it uses. Separate per-dialog interfaces keep each dependency honest, and multiple inheritance on `CSumoraDlg` is cheap since these are pure call contracts.

The message boxes need care. `OnCoinsAdd` currently builds the "First, select an item from the list!" text itself and calls `platform::ShowMessage`. `OnMakeExcel` looks up `MESSAGE_OPEN_XL_AUTO` and `MESSAGE_EXCEL_SAVE_FAIL` with their English defaults. I'd rather the dialog name the failure and let the host own the wording and the showing. So `OnCoinsAdd` calls `m_host.ShowFailure(Failure::NoItemSelected, this)`, and `OnMakeExcel` asks `m_host.Text(Failure::ExcelUnreadable)` or `Failure::ExcelSaveFailed` for the string. It still shows that string in its own `platform::ShowMessage` alongside the success text. The host has to give back the same keys and defaults as before, or the visible messages change. I need to check that when writing the `CSumoraDlg` side.

One edge case is the font. With a null parent there is nothing to copy, so the constructor sets the font only when `parent` is non-null. A test-built dialog keeps the default font. In the real program it still gets the main dialog's font. The `SumoraId` constants move out of `SumoraDlg.h` into their own header, so the child dialogs can name controls without including the main dialog. `SumoraDlg.h` in turn includes the child dialog headers, since it now derives from their host types. Anywhere that constructs `CDlgAdminMode(this)` must become `CDlgAdminMode(*this, this)`. The overrides in `CSumoraDlg`, such as `RunModal` and `ChooseFolder`, get marked `override`.

A test should build the dialog against a fake host with no parent. It should check that `Load` with a given folder and date fills the rows and totals. It should check that `RunBusy` turns admin mode off and back on, and copes with a null progress dialog. It should check that `OnCoinsAdd` with no row selected reports `NoItemSelected` to the host and does not enable the coin edit. Finally, it should check that captions come from `GetLanguageText` only when `LangFile()` names an existing file.